Two tests, one on saving images and one on loading them, each build their own copy of the same "past the metadata bound" sample photos: the shipped fixture, a JPEG with huge extended XMP, and a JPEG whose Exif segment sits after a run of comment segments. The copies have already drifted. The save test hard-codes 4096 comments, while the load test counts from the library's PNG metadata part limit. These samples should be defined once in the shared test support, so both tests exercise the same files and follow the real limit.

Right now each test has its own local file_case struct, its own lambda or local for the Exif APP1 segment, and its own loop of 0xFE comment segments. The save test loops to a literal 4096 and names the last case "orientation-past-the-bound.jpg". The load test loops to hv::png_metadata_most_parts and names it "exif-past-the-bound.jpg". If the bound in the library changes, the save test quietly stops testing what it claims to. I'll move the shared pieces into the camera metadata support file, next to extended_xmp_segments. That means whole_exif_segment, comments_to_the_bound (counted by png_metadata_most_parts), and photos_past_the_bound, which returns a vector of a shared photo_past_the_bound record. The support file then needs png_chunks.h and text_file.h for file_contents. The struct and declarations belong in the header, which still needs adding.

Each test keeps its format-specific extra case by pushing it onto the returned vector: canon.jpg (Canon Exif first, then the comments) for save, and text.png for load. I'm returning a vector rather than a fixed array so that this append works. The three shared cases keep their expectations: turned and "ProbeCam" for the first two, and not turned with no make for the Exif that lies past the bound. Both tests should still pass unchanged except for the save case's renamed file. Also, the save test's canon case now uses the same comment count as everything else.